Dropping files on the window, or naming them on the command line, should load them straight away, with no chooser involved. Today these paths have to smuggle the dropped list through the user-interface layer so that the ordinary load believes a chooser ran. A second concern: after a large load, a smaller one leaves the extra slots still holding the old files' lines, and that memory is never released.

Right now Session::LoadSourceFiles() can only get files by calling ui_.ChooseSourceFiles. The Win32 drop handler works around this by storing the list with SetDroppedFiles, calling the load, and then ClearDroppedFiles. The Qt form does the same with TakeDroppedFiles. The fuzzer's UI fakes a chooser that always returns kSource. I plan to split the function in two. The existing entry point keeps the chooser, and if the user cancels it still overwrites ChosenFiles with the list the chooser returned, as it does today. A second overload takes the file list directly and becomes the shared load path. Drop and command-line callers then call the overload and need no UI stash. The Qt test reads State()->ChosenFiles where it used to read OpenDialog1->Files, and the fuzzer's chooser now declines.

The overload still throws TooManyFilesError when the list is longer than SlotCount. It also keeps swapping each loaded list into its slot. New: it resets every slot from the new count up to the old LoadedCount to an empty TStringList. Nothing reads past LoadedCount, so the only point is to release that memory, including the previous load's arena once no list holds it. The test loads four files and then two. It should check four things. No chooser opened. ChosenFiles and LoadedFiles both equal the two files, and LastOpenDir is set. Slot 1 holds the new lines, and slots 2 and 3 are empty in count, slot 3 in text too. Export then writes only the two reports.